The C++ sources and tests follow no single layout. Some lines wrap near 100 columns while others run to about 120. Trailing comments sit sometimes one space and sometimes two spaces after the code. One-statement functions are spread over several lines in one place and kept on one line in another. Using-declarations are not in a fixed order. I want the whole codebase in one consistent style that the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

The about-box test file currently breaks the "ProgramDescription" expectation across two lines. The same string in the dialog's FormShow is split inside a QStringLiteral call. Trailing comments such as "the designed caption, replaced on show", "minimised to the tray" and "below the controls" use two spaces before the slashes. The dialog source splits its window flags and its label loop well before 120 columns, and it spells out HomeUrl and setUrlOpener as three-line bodies. The tool-placement test lists `sp::TToolPlacement` before `sp::ToolWindowFrame`. None of this is wrong, but it is inconsistent, so every hand edit tends to reflow its neighbours.

I run the formatter over every file rather than touching only these spots, so the result is reproducible. The configuration it applies appears to have a column limit around 120. It puts one space before trailing comments, allows short functions on a single line, and sorts using-declarations case-insensitively, which puts `ToolWindowFrame` ahead of `TToolPlacement`. It also lines up runs of trailing comments, as in the tools test, and in braced initialisers that no longer fit it puts one element per line, as in the Desktop helper and the placement cases. Doing this by hand would drift again. Running the tool keeps the layout repeatable.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. The one exception is the reordered using-declarations, which do not affect lookup. String literals must stay byte-identical, especially the description text compared in ExpectedTexts. The existing tests, unchanged in meaning, are the check: the caption, the label texts, the control positions and the gradient colours should all pass as before. The ".remove(0, 2)" chain on the URL label also needs a look to confirm it still applies to the display string and not to the label.